Project notes that end with an empty line lose that line when the project is shown in the form and read back. Saving a project without touching the notes should leave its Notes exactly as they were, blank trailing lines included, so the file stays unchanged.

ProjectToForm fills NotesMemo with Project->Notes joined by '\n'. On the way back, the memo text is probably split by MemoLines, which drops a trailing line break. When the last of several notes is empty, the joined text already ends in a break. That break gets dropped, so the empty last entry disappears. A list like {"A", ""} comes back as {"A"}. I don't want to change MemoLines so that it keeps a trailing empty line. A break that a user types at the end of the memo would then become a stray empty note. Empty text would also become ambiguous between {} and {""}. I also haven't checked what else relies on MemoLines.

Instead, ProjectToForm appends one extra '\n' only when Notes is non-empty and its last entry is empty. That way the break MemoLines drops is a spare one. An empty list still gives empty text. {""} gives a single newline, and {"", ""} gives two. The test runs each of these cases through ProjectToForm and FormToProject and expects Notes to be unchanged. It covers {}, {""}, {"A", ""}, {"A", "", "B"} and {"", ""}, so an empty middle line stays covered alongside the trailing cases.